In the exact (Method 0) inverse paths for float and integer segments, the code that finds the first lane with an inexact result is written out twice, each time with its own copy into a lane array and its own bounded scan. The two copies have already drifted: one scans the mask, the other scans the raw remainder. I want that logic in one place, so both paths stop at the same position and get the same tail-length handling, and a later fix only has to be made once. The results of both functions must not change.

Today `inverse_float_terms` and `inverse_int_method` both check, under `Method == 0`, whether any lane in the current block is inexact. If one is, they copy lanes into a local array, scan up to the smaller of `left` and `kLanes`, store the `l` lanes before the first hit and return `j + l`. If no lane in that range hits, they fall through to the normal store. The float path scans the `fractional` mask as `i64`. The integer path scans `r` itself as `u64` rather than `nonzero(r)`. That gives the same answer, but it is a second form of the same idea.

I'll add one small inline helper next to `load`/`store`. It takes a mask and a count and returns the index of the first set lane below `min(count, kLanes)`, or `count` when there is none. That includes the cheap `any` early-out. Each caller then becomes "if the index is below `left`, store that many and return". Returning `count` as the sentinel keeps the caller's test a plain `l < left`, which also covers the case where set lanes exist only past the tail. The old loop ignored those lanes too, so behaviour there stays the same. For the integer path I pass `nonzero(r)`. I still need to confirm that it yields the mask type `M` and that its lanes are nonzero exactly where `r` is nonzero.

A test should run both exact inverses with the first inexact element at lane 0, in the middle of a block, on the last valid lane of a short tail, and with no inexact element at all. In every case the returned index and the prefix written to `out` must match what the current code produces. A count that is not a multiple of `kLanes` is the case most worth covering.